The oversampled products and the other Vantorel processor each carry their own copy of the same host-facing plumbing. That covers the name, the stereo buses, the parameter tree, the online services with the version and build number, the bypass handling, state save and restore, the program stubs and the meter feed. The level-match switch threshold and the dB-to-gain helper are copied too. When a version bump or a bypass fix lands in one copy it silently misses the other. I want that shared behaviour defined once, so that every product reports the same version and behaves identically to the host.

Right now OversampledProcessor inherits juce::AudioProcessor and juce::Thread directly and does everything a host sees on its own. It owns the parameter tree, the OnlineServices and the MeterFeed. It stores the ProductIdentity and uses it for getName and for the services. It looks up the bypass and internal-bypass booleans through frame helpers. Its processBlock and processBlockBypassed wrap processInChunks in ScopedNoDenormals. On top of that it declares the program stubs, the MIDI answers, the zero tail, the state methods and the bus-layout check. The constructor also hardcodes "1.08" and 108, and it loads, saves and starts the services. The other processor probably has the same duplication, because it keeps its own switchThreshold of 0.5 and its own gainOf.

I'll move all of that into one base, ProductProcessor, in its own header, and give it ProductIdentity as well. OversampledProcessor keeps only what is specific to it: prepareToPlay, reset, the engine hooks, the chunked processing and the resetRequested flag. The base's processBlock then has to reach the product's chunk loop. The cleanest way is for the base to declare processInChunks (buffer, bypassed) as a virtual that each product overrides. I'll keep my override private, because only the base calls it. I also considered a template or CRTP base, but the frame has to be an AudioProcessor anyway, so one virtual call per block costs nothing that matters.

Both the level-match threshold and the gain helper become shared names. The processors then compare against switchOnAt and stop defining their own gainOf. switchOnAt must keep the value 0.5, or else the level-match switch changes behaviour. The bypass and gain ramp times and the builder thread name leave this file too. The thread still gets constructed, because the destructor still calls stopThread and the class still overrides run, so the base probably inherits juce::Thread now. The using declarations that settle addListener and removeListener between the two bases have to move with it.

Initialisation order needs care. inputGainDb, outputGainDb and levelMatchSwitch bind to the now-inherited `parameters` inside the member initialiser list. That works only if the base builds the tree before they run, and it does, since a base is constructed before any member. I'll rename the constructor argument to `identity` now that no member shadows it, and pass the layout straight through. I'm keeping the `noexcept` on my override. That's legal whatever the base declares, but the other product's override has to match the base's exception spec, so I'll check that.

Everything that goes through the base still has to behave exactly as before. getBypassParameter must return the same bool, and the bypassed path must still force `true`. The buses must still default to stereo in and stereo out, and the services must still start in the constructor with the same id, name, version and build. Because MeterFeed, getParameterTree and getOnlineServices now live in the base, I'll also check that the editors and the other product's header still compile against them.

Tests should cover several things. getName should return the identity name. A state save followed by a restore should round-trip every parameter. The bypass parameter should be non-null, and processBlockBypassed should crossfade to dry. Level match should engage at 0.5 and stay off just below it. The reported latency should stay the same whatever oversampling factor is chosen. Both products should report the same version and build.